Components that share the application, such as a tray-icon helper or an embedded host, cannot see or take over the application's minimise and restore. Today Minimize and Restore always run their own handling and fire OnMinimize and OnRestore. Such components need to be told first and be able to handle the request themselves, so the application then does nothing more.

TApplication::Minimize returns early only when minimized_ is already set. Otherwise it sets the flag, cancels the hint and goes on to hide forms, with OnMinimize presumably firing. Restore mirrors this, guarded by !minimized_. No outside code can step in before the state changes. I want a list of hooks on the application window procedure, fed the message Windows code would expect: WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE as wParam, wrapped in a TMessage, which is why the header now includes messages.h. I would rather have this than a second notify event, because a chain lets several components stack, and the newest one gets first say and can consume the message. The walk goes newest first, and any hook returning true stops the application from doing anything further.

Registering returns an integer id, and unhooking erases by id. A hook may unhook itself or another hook while being called, so I walk a copy of the list and skip any id no longer present in the live vector. Tests should check the newest-first order, that a consumed minimise leaves minimized_ false and does not fire OnMinimize, that hooks are not asked when Minimize or Restore bails out because of the existing minimized_ checks, and that unhooking during dispatch is safe.